Names that an NCID server sends in UTF-8, such as Cyrillic ones, reach the status bar and the caller report as rows of '?' or as garbled Latin-1. Callers should be recognisable: show their names' letters as the single-byte text the status bar uses, and keep the server's own bytes in the log.

Today the field reader passes every value through `printable`, so any byte beyond ASCII becomes '?'. Even if a name survived that, `NetworkKind::caller` turns it into a string with `QString::fromLatin1(name)`, which would misread UTF-8. `tell` sets the status text straight from the server's bytes. I want values that are valid UTF-8 to keep their characters, with controls, DEL and '*' still turned into '?'. Values that are not valid UTF-8 should fall back to the old `printable` result. In `caller` I decode the name with `reportedNameText` from the codepage header instead of reading it as Latin-1. In `tell` the status bar gets `toCp1251` of that text, while the log keeps the raw bytes, as it does for a modem. I still need to check how `reportedNameText` treats bytes that are not UTF-8.

Banner and message text should get the same treatment, so readNumbered and readRecord also need updating. The feed-line tests need to cover two cases: a UTF-8 name with a control byte inside keeps "é" and marks the rest, and a lone Latin-1 byte becomes '?'; the NetworkKind tests need a Cyrillic name that is logged as UTF-8 while the status shows its cp1251 bytes.